When someone opens a file, the open dialog only lists the folders Qt itself remembers. It should also offer the folders of the worksheets used most recently, newest first, so the user can jump back to where they were working without browsing again.

Right now FileDialogOptions carries only a title, a filter, a default suffix, an initial name and a help context. RunFileDialog therefore has nothing to add to the dialog's history list. The program is starting to keep a list of recent worksheets for Open Recent, so their folders are already known. The caller just has no way to pass them to the dialog. I'm giving the options struct a QStringList history, with the most recent folder first. It defaults to empty so that existing aggregate initialisers keep compiling, and I'm including QStringList in the header. I'm also extending the struct's comment to say what the field means.

RunFileDialog should keep Qt's own history and append these folders, skipping any it already contains, instead of replacing the list. The callers that build open-dialog options, probably in the document commands, also have to fill the field. A test should check that a file request's options carry the saved worksheet's folder as its history. It should also check that a worksheet that no longer exists has already been dropped from that list.